The accessibility walk over the editor's windows checks that every control has a name and a click action, but it lets a pressable picture through with no description. A screen reader user then hears only a name and never learns what the picture shows. The walk should fail for any such picture.

The walk takes each window from the editor's one list and visits every accessible node. It records a fault when a node has an empty trimmed Name, and another when a clickable, enabled control offers no click action. A pressable picture such as a map cell in LevelDialog gets its name and its press action checked, but nothing checks whether it says what it shows. For a cell, the name cannot carry that. Whether the cell is on the level's map, and what Space does to it, is told to a screen reader only in the accessible description. If that description goes missing, no test catches it.

I add one more check beside the name check. It applies when isPressable(object) is true and the node's trimmed Description is empty, so I need to include widgets/pressable.h. I key the check on isPressable rather than on RoomCell, so any picture made pressable is covered without naming each widget type. Plain buttons are left out, since their names already tell what they do. The fault message should name the window and describe the node, as the other faults do. The header comment should also say that each pressable picture has to describe what it shows.